Before a build switch, and before the removal of the active build, the launcher checks whether the target build's files will fit on the game volume. That check counts only the bytes in the game folder's files. It ignores the blocks those files actually occupy and the directory entries (inodes) they use. On a small-block or inode-limited volume this gives wrong answers both ways: a switch that would fit exactly can be refused, and one that is an entry short can pass the check and then fail partway through. The check should count room in the volume's own units, blocks and entries. When room is short, the launcher should refuse with a clear message before anything is deleted.

Today `onMeasured` gets a single byte count for the game directory and hands it to `startVerify`. When the clear will give room back, meaning we are not saving into an archive on the same volume, `reclaimable` is set to those bytes and passed to the worker's `verify`. Nothing tells the verify step how many blocks the game folder really takes, or how many entries the clear will free. Those are the two quantities the volume actually runs out of.

The cause is plain on a 1 KiB-block ext2 volume. A world of 40 region files of roughly 700 bytes each reports about 28 KB of content but takes a full block per file, plus its folders. Counting content bytes undercounts what the clear frees, so a target of the same shape looks like it will not fit even when it does. Entries are a separate limit altogether. A volume can have free blocks and no free inodes, and nothing today sees that before extraction starts.

I will have the measure return three numbers: content bytes, allocated bytes and entry count. `startVerify` will take all three, set `reclaimable` to `qMax(gameDirBytes, allocatedBytes)` and set `reclaimableEntries` to the entry count. Both go to `verify`, so it can compare against free blocks and free entries and refuse with `switch.error.notEnoughSpaceToExtract` or `switch.error.notEnoughEntriesToExtract`. I take the maximum rather than replacing the byte count outright, so the reclaim estimate never drops below what it is today. I could instead round each file up to a block size in the switcher, but that guesses at allocation and misses folders and indirect blocks. Measuring what the files hold on the volume is more honest. The new parameters of `startVerify` default to 0, so callers without a measure keep their behaviour. The worker's measure and verify still need a look to emit and consume the new values.

The edge cases are mostly in the existing conditions. A switch that saves to an archive on the same volume still reclaims nothing, blocks or entries. A removal has no source build to save, so it reclaims the full game folder. The restore also needs a private folder, which costs one block and one entry, so the arithmetic must be exact to the unit.

For the test, `worldOf` takes the world name as a parameter, defaulting to Alpha's, so Beta can be built as a world of the same shape in "World B". The test header gains `fillLeaving`, which uses `statvfs` to fill a mounted volume so that exactly a chosen number of blocks and entries stay free.

The data-driven test runs on an 8 MiB ext2 image. There is no private folder to begin with, and the volume is filled to leave one block and one entry, or one fewer of either. On an exact fit, both the switch and the removal succeed: Beta's tree is in place, the shared part is untouched, Alpha is archived on a switch, nothing is set aside, the journal is idle and build 2 is active. When a block or an entry is short, the result must be a refusal that is intact and whose message starts with the right text. Alpha and the shared part must be untouched, build 1 must stay active, and `f_bavail` and `f_favail` must still equal the amounts filled, which shows nothing was written. For a switch, the index file must also be byte-identical. A removal writes its journal at the click, so the test does not compare its index.